The manager has no way to edit settings from its own windows: the General and Alarm options actions and toolbar buttons do nothing. Users need options windows that check what they typed the same way the config loaders do, derive the facility colours, and know whether saving succeeded.

Today the config header exposes SaveConfig as returning void and LoadFacilityColors, which works on the published settings. The per-key After-load clamps are applied only inside Load, and FillFacilityColors is a file-local helper in the implementation. An options window that edits a copy of Settings before publishing it cannot reach either. It also cannot tell whether a save failed, because a failure only raises a warning with ERR00203 and keeps the old file. I will make SaveConfig return true only when the file was written. I will expose ApplyClamps, which runs Clamp over every SettingKey, and expose FillFacilityColors on an unpublished copy. Sharing the loaders' own code keeps the window and the loaders from drifting apart, which a second copy of the rules would risk.

The header now needs settings.h, since it takes Settings by reference. The menu form will connect ActionGeneralOptions, ActionAlarmOptions and their tool buttons. The existing tests should pin the return value: true when unknown keys are kept, false when a CR or LF in a value stops the save.